When a kit names a pad whose sample file can't be loaded, the editor shows that pad exactly like one no record mentions, with the "no sample" placeholder in the default colour. A user can't tell that a sound was expected. The pad should keep its name, clearly marked as missing.

Right now refreshPads picks the pad's text from bank.padSample(pad). If there is a sample it uses the sample's name in its group colour. Otherwise it falls back to kNoSampleName in kDefaultTextColor. The bank now keeps going past refused records and remembers a refused pad name per pad, through refusedPadName. So the editor can tell "refused" apart from "empty". I'll read that name by const reference and build the marked string (kMissingMark plus the name) in a local std::string, which needs the string include. That local has to outlive the const char* wanted that points into it. Then I choose kMissingTextColor when the pad is missing.

A sample always wins. A pad that kept one of its layers shows that sample's name, and a pad with an empty refused name still gets the placeholder. The existing check that compares the text, or the kitChanged_ flag, already redraws the pad when the next kit fills it. The test should check the marked text and its colour, that a partially refused pad still shows the plain name, that an unnamed pad shows the placeholder in the default colour, and that loading a later kit clears the mark.